The beam bar lines written to the drawing job file say which mark a line belongs to, how many bars it has, where the piece starts and ends, any bent-up legs, and the level span. They do not say where those bars stand within their row. A drawing built from the job therefore cannot put each bar of a row at its real position across the section, and has to guess. The job file should carry, for each line of a row, the places of its bars in that row. Side bars have no such places and should stay as they are.

Today BeamBarLines gathers each face's marks into FaceMark entries holding the mark, the piece, the bar count from MarkBars, the diameter and the lap. It runs PlaceFaceLaps over them and copies mark, count and piece into each BeamJobLine. JobWriter then writes mark, count, start and end position and spans. It adds the two bent-up leg lengths only when startUp, endUp or levelSpan is set, and adds levelSpan only when it is positive. Nothing records which positions in the row a line's bars take, so that information is lost before the writer runs.

I will add a places vector to BeamJobLine and fill it from MarkPlaces(mark) when the FaceMark is built. PlaceFaceLaps has to carry places through to each FaceLine, so FaceMark, FaceLine and the lap splitting need a look. When one mark is split into several lines, each line's places must match that line's own bars. The fields are positional, so the writer must emit the optional ones as a chain. If places are written, the leg lengths and level span go before them even when those are zero, and a reader counts on levelSpan of 0 meaning none. I write places only when their number equals count and count is greater than zero. Side bars, and any line whose places do not match, then keep exactly their old output. This way the writer never emits an inconsistent row. The reader side described in DrawingJob.h also has to change to parse the trailing places.

Tests should cover three cases. A row line with no bent ends and no level span now gets zero legs, a zero level span and then count place integers. A side bar line stays unchanged. A line whose places size differs from count writes no places. Lap-split lines from one mark should carry disjoint places that together make up the mark's places.